When a script list cannot be loaded, the library gives back -1 and empties the slots but writes nothing to the error log. This covers a missing file, a null path, or a list with no script names. Each failure should be logged with the path it was given, so a user can see which list broke and why.

Today LoadScriptList fails without a word. It returns -1 and clears the slots, and the log has nothing to show for it. The library already logs by error code, with a file name as the argument. The existing script-file entry 0x00110005 prints "(null)" when the name is null. So the natural fit is two new coded entries in the error table. 0x00110006 says the list cannot be opened, and 0x00110007 says the list holds no script names. Both carry the list's path. They sit just before the generic 0xFFFFFFF0 entry, next to the new image and bone entries, so the table count and the end indexes in the log-table test have to change.

A null path should go through the same open-failure message and print "(null)". A list that loads well must log nothing. The test should pin the exact lines for the missing, empty, null and repeated-missing cases, in order, with nothing from the good list.